Callers can ignore the results of checks and lookups such as `IsValidUtf8` and `SystemAnsiCodePage` without the compiler noticing. A dropped validity check or code page looks harmless but means a decision was never made. The compiler should warn whenever one of these results is thrown away.

In this header, `SystemAnsiCodePage` returns the ANSI code page: 936, unless the environment variable VORN_ANSI_CODEPAGE holds another positive number. `IsValidUtf8` answers whether text is well-formed UTF-8. Neither result is marked, so a statement that calls one and drops the answer compiles silently. Both are pure queries, so a caller that discards the value almost certainly has a bug. I am marking both `[[nodiscard]]`. The same treatment goes across the project: predicates and lookups like `IntlCharsetNumber`, `IsSendableName`, `VersionAtLeast` and `AddFault`, and the `UsbIdentityCheckResult` type as a whole.

I am leaving the conversion functions that return `std::optional` or byte vectors alone for now, to keep this pass to checks and single values. Any existing call that really discards one of these results will now warn, so I still need to build and check for that. If a test calls these purely for side effects, it would need an explicit `(void)` cast. Behaviour stays the same. The thing to pin down is a clean build with the warnings switched on.